The object tree builds device groups and a device's tag groups from two separate copies of the same "place each group under its parent" logic, and they have already drifted apart. The tag-group copy walks the device's subtree by hand. The device-group copy looks the parent up anywhere in the tree and never checks that the parent belongs to the same group list. I want one rule for both. A group shows up under its parent's node within its own scope, once that node exists. A group whose parent never gets a node is left out, along with its descendants.

Today `Build` runs a placement scan over `AConfig->GroupsList()`. It repeats passes until nothing new gets placed, skips invisible groups, and for a group with a parent uses `FindNode(group->Parent())`. That is a `QTreeWidgetItemIterator` sweep over the whole tree. `AddTagGroups` repeats the same loop for `ADevice.Groups()`, with two differences. It requires the parent to be in the list and already placed. It then searches only below the device node, through all its descendants, using its own explicit stack. So the same idea is written twice with different rules. The device-group version would accept any parent that happens to have a node, even one that is not in its list. The tag-group version is the stricter and correct one.

I'll pull the scan into one private member, `PlaceGroups(TGroupList&, QTreeWidgetItem* ARoot, TNodeKind)`. It follows the stricter tag-group rule: the parent must be in the same list and already placed, and is then looked up under `ARoot`. The stack walk becomes a static `FindUnder(ARoot, AObject)`. `Build` then calls `PlaceGroups` once with `FRoot` and `nkDeviceGroup`, and once per device with the device node and `nkTagGroup`. `FindNode` can reuse `FindUnder` starting at `FRoot` instead of iterating the widget. I'd rather share the walk than keep the iterator in `FindNode` and a hand-written stack elsewhere. A single subtree search serves both the scoped lookup and the global one. Scoping by root is what keeps a tag group from attaching to a same-object node under another device.

`FindUnder` differs slightly from the old inner search because it also tests `ARoot` itself. For tag groups the root is the device node, whose object is the device, not a group, so it cannot match a group parent. For `FindNode` the root node holds a null object. So I keep the guard that returns null for a null `AObject`; otherwise a null lookup would now match the root. It also assumes every node sits under `FRoot`. That holds as long as `AddNode(nullptr, ...)` is only called for the root, which probably is the case, but I should confirm. `FindUnder` is static and calls `Object`, so `Object` must be static as well. `Kind` is, and `Object` probably is too, but that needs a look.

The edge cases behave as before. A parent listed after its child gets placed on a later pass. An invisible parent never gets a node, so its whole subtree is omitted. A cycle in the parent chain never makes progress, so the outer loop still ends. The lookup is linear per group and the scan can take several passes. That is quadratic-ish, but fine for configuration-sized lists. The one intended behavior change is for device groups: one whose parent is not in `GroupsList()` is now dropped rather than attached to whatever node carries that object.

In the header I remove `AddTagGroups`, declare `PlaceGroups` and the static `FindUnder`, and forward-declare `TGroupList` in the `zorvu` namespace. The header comment should state the rule plainly, including that a group whose parent never gets a node is left out. The device loop in `Build` otherwise stays as it is: devices go under their owner's node or the root, and their tag groups are placed afterwards.

Tests should build a configuration with device groups listed child-before-parent and check that the nesting comes out right. They should hide a middle group and check that it and its descendants are absent. They should give two devices tag groups and check that each device's tree holds only its own groups. One case should have a device group whose parent is an object outside the list, and it should be absent. Finally, `FindNode` should return null for null input and still find nodes at any depth, so that `Build`'s `ASelect` selection still works.